When the user selects a row in the tile table, by clicking, dragging or using the keyboard, the audio of that tile's interview should load into the shared player. Selections the program makes itself, such as following playback, restoring after an edit, or selecting after inserts or deletes, must not trigger that load. Today the table view cannot tell those two kinds of selection change apart.

TileTreeView is a QTreeView subclass. Today its constructor sets up the palette and nothing more. Every selection change looks the same, whether a mouse press or a key moved the current row or the controller called setCurrentIndex while following playback. The view controller needs a signal that fires only for user-driven changes, so that its tableViewSelectionIsChanging can call loadTileAudio without reloading audio whenever followPlayback selects the tile being heard. I plan to wrap mousePressEvent, mouseMoveEvent and keyPressEvent in a helper that sets m_userInput around the base call. I will override selectionChanged so that it records m_userChanged while that flag is set. When the outermost wrapper returns, it emits userSelectionChanged once if anything changed.

I am not using a QSignalBlocker on the selection model or a flag set by the controller. The controller selects from many places, and marking the user path is narrower. The helper has to cope with re-entry: a nested call must not reset the flags or emit early. std::exchange clears m_userChanged before the emit. A drag then gives one signal per mouse event that changes the selection, not one per row. The header needs the new members, the overrides and the signal, and the controller needs the connection. A test should show that a click or arrow key emits exactly once and that setCurrentIndex called from code emits nothing.